Several benchmark programs each carry their own copy of the same helpers. Each has its own function for a plain GET that waits for the body. Two have their own way of reading peak resident memory. Two repeat the same steps to start the local service with a preset and set up a signed-in data folder. The copies differ slightly in name and signature but do the same thing. Writing a new benchmark means copying them again, and a fix has to be made in every copy. These should be shared, with each benchmark behaving as before.

Today the shared bench header already holds medians, `startService`, `benchState`, `createSignedInDatabase` and the page-call waits. Each benchmark then adds its own copies of the rest. Two define `fetch(address)` on `networkManager()`. Another defines `get(network, address)` on a local `QNetworkAccessManager`. Two define `peakRssKb`: one with a fixed `RUSAGE_SELF`, one taking the `who` argument. The copies have the same body: a GET, a `QEventLoop` waiting on `finished`, `readAll`, then `deleteLater`. Two of the mains also run the same sequence to start the service and sign in: `startService`, then `benchState` with the folder and the printed base, then `createSignedInDatabase`, returning 1 on either failure.

I'm moving these into the header. The shared fetch takes the manager as a parameter. That covers both the callers that use the app-wide `networkManager()` and the one with its own manager, without tying the header to one of them. `peakRssKb` takes `who` with a default of `RUSAGE_SELF`, so the self-only caller and the one that also reads children both fit. That needs `<sys/resource.h>` and the network includes in the header. The startup helper fills an `AppState` out-parameter along with base and token and returns false if either step fails, so callers keep their `return 1`. The viewer bench needs a non-const state because it uses the state right after. The other bench loses its `const` on state, which is harmless.

Every caller of the removed local helpers has to switch to the `bench::` versions, passing the manager explicitly. The files' own now-unused includes probably deserve a look. No new logic is added, so the test is that each benchmark still builds, starts, signs in and prints the same kind of figures as before.